Appending to the work file on POSIX misbehaves when the path is not a plain file. If it names a FIFO that nobody reads, the open hangs. If the reader stops draining, writes block, and a signal that should end the process goes unnoticed. When the path is a symlink to a file that does not exist yet, the new file's directory entry is not flushed, because the folder of the link is synced instead of the target's. The path can also change kind between checking it and opening it. Appends should honour ending signals, report a FIFO with no reader to the caller, and make newly created files durable wherever they actually live.

Today `open_for_append` stats the path first. For anything that is not a regular file it opens write-only. For everything else it goes through `open_regular`: it tries O_RDWR, then O_CREAT|O_EXCL on ENOENT, then plain O_CREAT, and finally O_WRONLY|O_CREAT for a file we may only write. That gives four problems. First, a write-only open of a FIFO with no reader blocks, and nothing can interrupt it. Second, the stat and the open are separate steps, so a FIFO can appear in between and get opened read-write, which makes us a reader of our own pipe. Third, `append_bytes` does a blocking `writev`, so a stalled reader freezes us. Fourth, `flush_folder_of` derives the folder from the path string, which is the link's folder rather than the target's.

I want the file descriptor itself to decide what we opened, not a prior stat. So I open write-only first, adding O_NONBLOCK unless the caller asked to wait for a reader. ENXIO then means a FIFO with no reader, and I return a new `OpenOutcome::kNoReader` so the caller can decide what to do, instead of hanging. On ENOENT I create the file: O_EXCL first, and on EEXIST a plain O_CREAT. The second form covers a dangling symlink, which O_EXCL refuses. Both count as "created". When another program made the file meanwhile, that costs one unneeded folder flush, which is cheap.

If what got created is not a regular file (someone raced a FIFO into place), I close it and loop. I cap the loop at `kOpenAttempts` so a path whose kind keeps flipping cannot spin forever. When the write-only descriptor holds a regular file, I reopen O_RDWR so the last byte can be read. I keep that second descriptor only if `fstat` shows the same device and inode; otherwise I stay with the write-only one and mark the handle unreadable. After opening I set O_APPEND|O_NONBLOCK with F_SETFL, because the blocking open for `waitForReader` lacks O_NONBLOCK.

With every write non-blocking, EAGAIN in `append_bytes` goes to `poll` for POLLOUT with a `kStalledWriteCheckMs` timeout. Each time the poll times out I check `ending_signal_held()` from host.h and give up if one is pending. A zero return or any other error still breaks the loop as before. The partial count then reaches `write_whole`, which for a non-regular file must report `written` rather than zero, since nothing can be put back. That caller side needs adjusting, and so does `locked_on_path`, which reopens with `waitForReader` false.

For the folder, I read `/proc/self/fd/N` to get the resolved path of what the descriptor holds. I accept it only if it is absolute and fits, and otherwise fall back to the path string, then cut at the last slash, with "." when there is none. That needs the descriptor, so `flush_folder_of` now takes the handle. `append_locked` must call it before `close_append_handle`, not after as it does today. I expose `folder_of` and a `FolderPath` buffer so tests can check the result directly. The Windows side needs the new signature too, and since it has no FIFOs it only ever answers opened or not opened.

A test should pin down three cases against the resolved target folder: a new plain file, a new file reached through a symlink to a missing target, and an existing file through a link. In each case `handle.created` should come out as expected, the handle should be readable, and the target file should exist afterward. FIFO behaviour (no reader, stalled reader with a held signal) is worth covering too, if the test support allows it.